Val reads a number too large for a double, such as "1" followed by 400 zeros or "1e999", as 0. That behaviour is deliberate and should stay, but it breaks the digit limits. The checks that stop amounts beyond 13 digits see such an entry as nothing and let it through, in quotation rows and in the page-end fields (fees, discount, tax rate). Callers need a way to tell an entry that is too large from one that is empty or vanishingly small, so that oversized entries are refused like any other too-long number.

Val scans the leading number by hand. It gathers digits, at most one point and an optional E/D exponent into a string, then passes that string to std::from_chars. When from_chars reports an error, or the result is not finite, Val returns 0. The comment says why: the old runtime stopped on overflow, and a text cell reads 0 instead. Underflow takes the same path. So "1e999" and "1e-999" both come back as 0, and so does an empty or non-numeric text. The limit checks downstream cannot tell these apart.

I don't want Val itself to return infinity. The header documents that a number beyond a double's range reads 0, and the arithmetic that uses Val depends on that. Counting the characters of the text is not enough either, because the exponent can move the magnitude either way. My plan is to move the parsing into a private routine that also reports overflow. Val keeps its old result, and a new ValOverflows returns the flag. The flag only matters on the failure path, so valid numbers never pay for it in behaviour.

To separate overflow from underflow, I track the decimal position of the first significant digit during the scan. Each digit from the first nonzero one on, before the point, adds one. Each zero after the point and before any nonzero digit subtracts one. The exponent digits are accumulated too, clamped at 1000000000 so that a long run of exponent digits cannot overflow a long long, and negated when the sign is minus. On failure, overflow is true only if a significant digit was seen and the position plus the exponent is positive. Once from_chars has already failed, that sign test is enough, so there is no need to compare against the real double limit. The hexadecimal and octal paths never set the flag.

Around this, Pricing needs a helper that maps an overflowing text to infinity. rowMagnitude then checks the quantity, price, amount, cost, cost total and ratio cells. The page-end fitsNumerals has to check the typed design and supervision base and rate, the discount, and the number part of the tax rate. I also want the tax-rate parsing shared through one function, instead of the current chop of the last character, so that "0.05" and "5%" strip the same way.

Tests should pin that Val still returns 0 for "1" with 400 zeros and for "1e999", while ValOverflows is true for both and for "-1e999". ValOverflows must be false for "1e-999", for a long run of zeros after the point followed by a 1, and for "", "abc", "12e" and "0e999". A huge exponent digit string must not misbehave, and ordinary numbers like "12.5" must report no overflow.